Emptying and refilling a settings store (starting a new document, loading a site file, reading a settings panel) frees every entry block and then allocates and zero-fills a fresh one for each key. On large stores this churn returns memory to the system only to fault it straight back in. Entry memory should be reused across these cycles, whichever thread owns the store, with a bounded amount kept in reserve. Store contents, slot order and site-file output must not change. If an entry cannot be allocated, setting a key should fail with a null result rather than throw.

Today every `SettingsStore::Slot` owns its entry through a plain `std::unique_ptr<SettingEntry>`. `SettingSet` creates each new entry with `std::make_unique` and then memsets the whole block to zero before copying the key and value in. `SettingDelete` moves the entries that follow a removed one into a local vector of unique pointers before re-placing them, and `placeEntry` takes ownership the same way. When a store is cleared, every block goes back to the allocator, and a refill asks for all of them again. That round trip is the waste I want to remove.

I plan to keep ownership in a unique pointer and change only where the memory comes from and where it goes. A custom deleter, `SettingEntryRelease`, together with an `AcquireSettingEntry` function and a `SettingEntryPtr` alias, sends blocks into a process-wide free list instead of deleting them. The slot type, `placeEntry`, the detached vector in `SettingDelete` and the allocation in `SettingSet` all switch to the alias. A per-store free list would not help, because clearing and refilling often means a new store. A thread-local one would not work either, since a block may be freed on a different thread than the one that took it. So the pool sits behind a mutex. It holds at most twice `kBucketCount` blocks, enough for a full store plus a spare, and anything beyond that is really deleted. I also drop the memset. Only the texts and their terminators are ever read, so a recycled block needs no clearing as long as `copyText` always writes a terminator. I still need to confirm that it does.

The pool is created with `new` and never destroyed. A store that lives past static destruction, for example one owned by another static, can still hand its blocks back without touching a destroyed mutex or vector. Fresh blocks come from `new (std::nothrow)`, so running out of memory yields a null pointer and `SettingSet` returns `nullptr` instead of throwing. Callers of `SettingSet` probably assume a non-null result and need a look. Any other code that names `std::unique_ptr<SettingEntry>` directly will also stop compiling against the new slot type and has to move to the alias.

The deleter is `noexcept` and takes the lock for its whole body. That is fine as long as nothing in it can throw. `push_back` only runs while the size is below the limit, but it can still reallocate and throw. Reserving the vector to the limit up front would close that gap, and I should consider it.

Tests should cover several things. Clearing and refilling a store must give identical contents and identical slot order, and therefore identical site-file output. Writing a short value into a recycled block that previously held a longer one must read back exactly, which checks termination without zero-fill. Deleting from the middle of a chain must keep working with the new pointer type. Releasing more blocks than the limit must leave the pool capped. Acquiring and releasing concurrently from several threads must not corrupt the pool.